Exporting notes to a ".qvx" archive first copies every attached file into the temporary export folder and then compresses that folder. With many or large attachments this costs time and disk space for files that only exist to be zipped. The fast path relies on a POSIX hard link, and when it fails every attachment is fully copied. The export should put the attached files into the archive directly from the attachment folder, with the same archive contents as today: the data file and every attachment at the root, and missing attachments left out.

Right now `ExportNotes` saves the data file into the temp folder. Then, for each note, `CopyAttachments` runs over the note's attachments and, for each `IsPlainFileName` name, calls `CopyAttachment`. That removes any existing target, tries `::link`, and falls back to `QFile::copy`, ignoring a failure. `progress.Step()` runs once per note. Finally `ZipFolder(archivePath, tempPath, false, &error)` packs the whole folder. The temp folder is only a staging area: the archive needs the bytes and the names, not the copies.

The archive layer already builds its output from a list of source paths and entry names before writing under a temporary name and renaming. So I add a way to zip an explicit file list with the same guarantees as `ZipFolder`. I won't keep staging and just make the hard link more reliable, because even a successful link is per-file work and ties the code to `unistd.h`. In this file I build that list with the data file first under `ExchangeFormat::DataFileName()`, then each plain-named attachment under its stored name, straight from `AttachmentPath`. After that, the `QThread` and `unistd.h` includes can go.

To keep the entries identical to a folder copy, the list has to behave the way the folder did. A later entry with the same name replaces an earlier one, matching the old overwrite-on-copy. A file that does not exist (or is not a regular file) is dropped, matching an ignored failed copy. Non-plain names stay excluded because the `IsPlainFileName` check still applies. The temp folder is still needed for the data file, so its emptying and removal stay. I'll update the doc comment in the header to say only the data file is written there and that a missing attachment is left out.

Progress no longer advances per note during copying, since nothing is copied. I jump straight to `notes.size() + 1`, which probably matches the range the per-note steps used to reach; I'll check where the range is set. A test should check the archive's entry names against those of the old behaviour. It should cover a missing attachment, a non-plain stored name, and two attachments sharing a stored name. It should also confirm that the temp folder holds only the data file and that a failed compression still returns -1 and leaves no archive.